Decoding a Native result currently follows two paths. Most columns are read straight into Python values. Columns of a "direct" kind are kept as raw bytes and read later, either by a separate reader or straight into table arrays. The two paths make the same result come out in different ways, and this is hard to reason about. They also leave error reporting order-dependent. The goal is one way of decoding, where every column is held whole and turned into clickhouse-connect's values only when asked. Records and tables should then be built from the same decoded columns, and the first failing cell should be reported in the same way for both.

Today `NativeTable` holds three parallel vectors. `cells` has the Python values for ordinary columns. `direct` has the raw block bytes for columns whose kind is not `DirectKind::None` when `direct` is set. `decoders` holds one `NativeColumn` per column. `read_cells` replays the stored bytes through the decoder afterwards. So each block's data takes one of two branches, the `direct` flag changes what the table holds, and callers have to know which vector is live for each column.

I want one representation. Each column becomes a single decoded column, built from its type, that reads every block's rows itself. The time-zone rule is kept beside it in `zones`. Python values are made only on demand, through a `values(c)` accessor that runs a value maker over the whole column with its zone. The `direct` parameter and `read_cells` then go away. The zone is no longer folded into a decoder, because a table built from the same columns may not need it, while records do. A block with no rows still skips reading, and a zero-row result still yields rows 0.

The record side changes with this. `native_record_columns` and `RecordColumns`, with their split of values and arrays, are replaced by a decode step that returns the table, names and text flags, plus a per-column record step. `RecordWriter::write` now fills columns one after another and then builds the dicts. The result is that records and tables both raise the first failing cell in column-major order. Tests should check that the error for a bad cell is the same one through both paths, that multi-block columns concatenate correctly, and that date-time columns come out in the right zone.